With hundreds of ports open, CPU use climbs far higher than the real work explains. Every post on the shared wake signal wakes every thread that is waiting on it. Most of those threads wait for a different topic, so each one only looks at the pending topics and goes back to sleep. Posting should wake waiters only when someone is waiting for one of the posted topics. No post may ever be lost, and a post still has to be kept for the next Wait. A state change must still wake everyone, as it does now.

Right now Post locks the mutex, ORs the topics into m_pending, unlocks, and calls notify_all every time. Wait always adds kState to the topics it asks for. It then waits on the condition variable until one of those topics is pending, either with no limit or for timeoutMs. When it wakes it takes the matching bits off m_pending. Every thread in Wait wakes on every post, even when nobody is waiting for the posted topics. With many ports posting kInput, kFrames, kRender and the rest, those useless wake-ups probably cost more than the work itself.

I want Post to know what the current waiters want. While holding the lock, Wait will OR its topics into a new m_waiting mask and increment a waiter count. Post, also under the lock, notes whether m_waiting & topics is non-zero, and notifies only in that case. The pending bits are set either way, so a later Wait still finds them. I thought about one condition variable per topic, but a waiter for several topics can't block on several condition variables at once, so a mask over the one variable is simpler. Clearing a waiter's own bits when it leaves would be wrong, because another waiter may need the same bits. So the mask is cleared only when the count drops to zero. While any waiter remains, the mask can name more topics than are really wanted. The cost of that is an extra look, never a missed post.

The risky case is a waiter that is woken along with others, finds nothing for itself, and sleeps again. Its bits must still be in the mask afterwards. Because I never clear the mask while anyone is still inside Wait, and because a waiter re-checks its predicate while holding the lock, this holds. A timed-out wait has to leave the count and mask consistent before it returns 0. So the count is decremented in both paths before the woken check. The shutdown and state path still works, since kState is always part of a waiter's topics.

The test should start two threads, one waiting on kInput and one on kRender. It posts kInput and checks that only the first thread takes it. Then, after the second thread has gone back to waiting, it posts kRender and checks that the second thread wakes promptly, well inside its 5000 ms timeout. The existing test that keeps a post for the next Wait must still pass.